The converter's command-line tool already prints its summary line in the user's language, but its reasons and detail lines are still English under every locale. This covers why a file could not be read, why a contact was skipped, what was left out of a card, characters replaced, values moved to misc, and save failures. A German user importing a vCard gets a German summary mixed with English explanations. Every reason and detail the converter prints should be in the locale's language. Parts taken from the file, such as names and property values, should appear unchanged where the translated sentence puts them.

Today the summary line of an import is translated, and the existing language test checks it against a row per language. The details are not. CVCardMapper builds left-out items by gluing English onto file text, as in Upper(name) + " = " + shown, and "... (N bytes in all)". CVCardReader sets strError to a fixed English string when no BEGIN:VCARD line was seen. CImportReport takes those strings and writes them as they are. There is nothing a translator could catch, because the English text and the file parts are already fused by the time the report sees them.

So the cause is the shape of the data. Translating whole concatenated strings cannot work: most left-out lines differ by their property name and value. I want each left-out item to carry an English pattern with %1, %2, %3 slots plus its arguments, so the report can translate the pattern and fill in the parts afterwards. That is why LeaveOut takes a CLeftOut instead of a string. Hold still measures the English form for its budget. Tests that compare contact text keep using English(), so golden files stay stable. Fixed reasons such as the missing-BEGIN error can go straight through ConvertText::Tr. For CharactersReplaced the report needs singular and plural field phrases to pass to CToolText::Counted, since German and other languages inflect on the count.

Edge cases need care. A value cut off mid-line shows its size with a trailing "+", so I pull that into one ByteCount helper used by both the binary and the long-value patterns. The "bytes in all" pattern applies only when the value is over kShown or cut. Otherwise it is a plain "%1 = %2". FN and N name repeats use the same "%1 = %2" pattern, so a translator sees one string. The file's own text must never be run through translation, only substituted. Printable still applies to it.

Beyond the mapper and reader, the report, the CSV and encoding errors (UTF-32, zero bytes, missing header row), the unnamed-last-record warning, and the save failure all need their strings marked. Every shipped catalogue needs entries. I also want the save-failure wording checked: the convert test now says a file that could not be made damaged nothing. For both a failed import save and a failed export write, it should not mention "damaged" or "no longer as it was".

For the language test I will write files that drive every path. One card has a non-Latin-1 character in each field, a home phone moved to misc, a base64 photo, a 300-byte X- property, a line with no property, and an AGENT holding another card. There is also a nameless card, one with a 70000-byte note, and a final cut-off card. Alongside them go a file with no vCard, an empty CSV, a UTF-32 file, one with zero bytes, and a directory whose last record has no name, built with CDirectoryWriter. The save-failure run uses a path in a missing folder. For each run I list English fragments. Under C.UTF-8 each must appear, which proves the run really reaches that message. Under German, French, Spanish, Italian, Dutch and Portuguese none may appear.

Finally, one German verbose import gets pinned whole. That shows the quotes, the placement of the name and the file location, the substituted "X-A = b", the skip reason, and the counted summary all come out as a German sentence. Fragment checks alone would not catch a misplaced argument.